The accessibility and keyboard tests for the setup dialog each carry their own identical copy of the fixture. Each copy saves and restores startup settings, provides a temp home with offline setup and log capture, runs a headless window system, opens the SetupDlg in a chosen run mode, and destroys it afterwards. When one copy changes, the other has to change by hand or the two drift apart. We want one shared fixture for headless setup-dialog tests, so that each suite keeps only the helpers that belong to it and new UI test suites are easy to write.

Today AccessibilityTest derives from ::testing::Test and defines a lot of setup itself. It has a destructor that destroys a live window, pumps pending events, resets the dialog and restores the saved StartupSettings. It has an Open(runMode) that sets LC_ALL to en_US.UTF-8, clears silent, sets runMode, builds a SetupDlg with its paint thread disabled and creates a modeless headless window at the design size. It also has the C() accessor and the members: saved, home, offline, log, system, scope, dialog and window. KeyboardTest holds the same block character for character, apart from the destructor's name. Only Find (and the helper after it) and Key/EditFocused are specific to each suite.

I'll move that common block into a base fixture in its own header and have both suites derive from it, keeping their own helpers. Keeping the members protected means Find, Key and EditFocused still reach dialog, window and system without changes. A base class suits this better than a free helper function because the members' lifetimes and declaration order matter. The headless system and its scope must outlive the window. The temp home and offline setup must exist before the dialog opens. The base has to keep the same member order and the same order of teardown steps, or destruction could touch a window system that is already gone.

The header has to bring in what those members need, and probably the includes that now sit in each test file. The tests themselves should not change. They pass if they behave exactly as before, which shows that Open, teardown and settings restoration are unchanged for both suites. Other UI test files may hold the same fixture and should be checked.